The analyse and simulate commands each parse the --pay payout list in their own code. The list splitting and the check for ten payouts, from ace + king up to the royal flush, are written out twice. Any fix to the separators or to the error message has to be made in both places. Both commands should read --pay through one shared path so that they accept the same input and report the same error.

Today ReadRules in this file does nothing with the payouts if o.Pay is empty. Otherwise it splits the text with a local SplitList that breaks on comma, space or semicolon and skips empty pieces. It throws LayoutError when the count is not 10, then copies the pieces into controls.Pay. The simulate command has an identical SplitList and loop. The only differences are that it throws RefusedError and uses a size_t index. I will move this into a shared SetPayouts(o.Pay, controls) declared in cli/options_common.h, and both ReadRules functions will call it just before FillRules. Keeping one copy in each command is the pattern the code already suggests, and it is exactly the drift I want to remove.

The main risk is the exception type. The two commands currently throw different errors, and their callers probably catch and report them in different ways. I need to check which type the shared helper throws and how each command's error handling treats it, so a bad --pay still ends cleanly. The helper must keep the empty-string no-op. Tests should cover empty input, mixed separators, nine or eleven items with the "got N" message, and exactly ten items filling controls.Pay in order.